Every USB interface backend (libusb and the simulator alike) repeats the same eleven identity accessors: interface class, subclass and protocol, vendor, product, release number, location ID, configuration value, interface number, alternate setting and the owning device. Each copy is a near-identical one-liner, so the backends drift and any new field must be added everywhere. I want each backend to answer identity questions in one place, with the typed accessors callers use today keeping the same behaviour. That includes libusb still answering after the device has left. The libusb file should also hold only the interface client.

Today LibusbInterfaceClient overrides each identity accessor on its own. interfaceClass, interfaceSubClass, interfaceProtocol, interfaceNumber and alternateSetting copy fields out of m_info. deviceVendor, deviceProduct and deviceReleaseNumber read from m_entry->descriptor(). locationID and configurationValue ask the entry. device returns m_entry->deviceService(). Every one of them returns kIOReturnSuccess. SimUsbInterface has the same eleven overrides, each forwarding to readAs with its own SimOperation. The output widths differ (uint8_t, uint16_t, uint32_t, io_service_t), and that is the only real variation between them.

Instead of keeping parallel lists, I give UsbInterface an intermediate base, UsbIdentifiedInterface, which owns the typed public accessors. Each backend then implements a single protected identity(UsbIdentityField, uint32_t *out). A uint32_t is wide enough for every field here, because location IDs and service handles are 32-bit and the rest are narrower. The base can therefore narrow on the way out, and that narrowing needs checking in the base. I considered a template helper inside each backend, but it would still leave eleven override declarations per class. A table of member pointers would not work either, because the libusb values come from three different sources: m_info, the descriptor, and entry methods. A switch over the field keeps each source visible, and with no default branch the compiler can flag an enumerator that is missing.

For libusb, the values are fixed when the device arrives, so identity keeps answering after the entry is gone, just as the platform's cached properties do. I am stating that in a comment so nobody later adds an isGone() check. The simulator behaves differently on purpose. Each field still maps to its own SimOperation and goes through m_core->readIdentity, so a test can still inject a failure into just one field. In the simulator header, identity becomes a protected override and the eleven public declarations go away.

One edge case: if a field ever reaches the libusb switch without a matching case, out is left untouched and the call still returns success. Every current enumerator is covered, so this cannot happen now. Still, the base should probably initialise or check the value rather than trust the backend.

Alongside this, the device client (open/close with turn-taking, reserveDevice, reset and re-enumeration, string indices, deviceRequest) comes out of this file, leaving it as the interface client only. Whatever constructs LibusbDeviceClient, probably the plug-in or bus core, needs a look so it still finds the class once it lives elsewhere. The simulator is being tidied along similar lines: notices move to a shared UsbServiceCore and SimInterestNotification goes away. Its users need checking too, but that work is separate from identity.

Tests should pin down four things. First, every typed accessor returns exactly what the old per-field overrides returned, for both backends, including the narrow fields after the trip through 32 bits. Second, the libusb identity values survive the device leaving. Third, a simulated fault on one SimOperation fails only the matching accessor and leaves the other ten succeeding. Fourth, device() still yields the same service handle as before.